Text in an exported drawing ignores its font presentation attributes. A `<text font-size="20" font-family="Arial">` comes out with no `.font(...)` modifier at all. Only fonts given through CSS are honoured. SVG lets `font`, `font-family`, `font-size`, `font-style` and `font-weight` be plain attributes, so these texts lose their size, family and style. Attributes should apply wherever the CSS does not set the same property.

Right now `CSSPropertyResolver::cssFont` takes the element's XMLAttributes but never reads them. Its header comment says so outright. It builds the font from `font` and then the longhands, all taken from the resolver only. So a font set by attribute alone yields nothing, and the exporter emits no `.font(...)`. I'll make each property fall back to the attribute of the same name when the CSS leaves it unset. To read an attribute value the same way the CSS property would be read, I'll wrap it as a one-line declaration and parse it with `CSS::Style`, then index it. I won't write a separate attribute parser. That needs the CSSStyle header. When the resolver is empty, I should skip asking it and go straight to attributes.

The precedence is the subtle part. A `font` shorthand in the CSS resets every longhand, so in that case attribute longhands must not leak back in. A CSS longhand, by contrast, still beats an attribute longhand. A `font` attribute counts only if the CSS has no shorthand. Tests should pin down five cases. Attributes alone give `.custom("Arial", size: 20)`. A CSS `font-size` overrides an attribute size while attribute weight and style still apply. A `font` attribute shorthand maps serif to Times. A CSS shorthand suppresses a `font-size` attribute. A bare text gets no font.